Advancing the modulation clocks runs once per internal sample, and the LFO part of it costs more than it should. For each of the three LFOs it decides separately whether the LFO follows the song position, and it wraps each moved phase into the cycle on its own, even though almost always no LFO is locked and no phase leaves [0, 1). I want this per-sample step to be cheaper in that common case. Every phase a voice reads, and every phase the engine stores, must stay bit-for-bit what it is today, including for negative zero and out-of-range phases.

Right now `advanceModulationClocks (steps)` has one loop over the LFOs. For each LFO it fills the tick's phase in one of two ways. If `steps.lfoLockedToSong[lfo]` is set, the phase is `wrapPhase (songPosition / steps.lfoCycleBeats[lfo])`. Otherwise it is the stored `lfoPhases[lfo]`. Then the stored phase moves on through `wrapPhase (lfoPhases[lfo] + steps.lfoIncrements[lfo])`. So every sample pays for three locked/unlocked selections and three separate wraps, and each wrap probably carries a couple of range branches. A clocked LFO in transport playback while the host reports a position is the rare case. Making the common case pay for it is the waste I want to remove.

First, I hoist the locked question out of the loop. `modulationClockSteps()` already computes `lfoLockedToSong` per LFO, so it can also OR those into a new `anyLfoLockedToSong` field on `ModulationClockSteps`. When that flag is set, I keep today's per-LFO logic unchanged, only collecting the read phases into a local array. When it is clear, every read phase is simply the stored one. The second change is in the wrap. A double's bit pattern, read as an unsigned 64-bit integer, orders +0 up to 1.0 the same way the values do. Negative zero, every negative value and every NaN have the sign bit or an all-ones exponent, so their patterns sit above the pattern of 1.0. If the largest of the three moved phases' bit patterns is below `bit_cast<uint64_t>(1.0)`, all three lie in [+0, 1). `wrapPhase` would leave those untouched, so I can store them directly. Otherwise I fall back to `wrapPhase` on each phase. That replaces several branches with one integer max and one compare.

I prefer this to making `wrapPhase` itself cheaper. `wrapPhase` is shared and is already correct per value, and the saving here comes from testing three phases together. Writing the three-way max with an initializer list ties the code to three LFOs, so I add a `static_assert` on `kLfoCount == 3` to make a future change of count fail loudly. After either path I write the tick field by field from the collected phases and `steps.lfoClockedHz`. The compiler should then see the tick filled whole.

The edge cases are what keep this exact. A phase that is exactly 1.0 fails the compare and goes through `wrapPhase`, which is right. Negative zero also fails the compare, though `wrapPhase` leaves it unchanged as well. It just takes the slow path, and the result is still the same bits. If any single phase is out of range, all three are wrapped one by one, which is again what today's code does. Negative starts and phases of 1.0 or more take that same fallback. The locked path is not touched. The new flag has a default of false, so every steps object gets an explicit value.

The test should compare bits, not values. It should seed the engine's three phases with `lfoPhases`, set the three rate parameters, take one `modulationClockSteps()`, and advance a few ticks. After each tick it should check that the phase read matches a reference produced by applying `wrapPhase` to each LFO alone, and that the stored phase matches the next reference step. The cases should cover all phases inside the cycle, each LFO in turn about to wrap while the others are not, starts outside the cycle (negative, exactly 1, above 1), and negative zero mixed with positive zero.